The estate quantile grid reports numbers that are not always real quantiles. When a search runs past the top of the wealth grid, the value shown only marks where the grid ends, yet the results record treats it like any other quantile. Downstream readers cannot tell these cells apart, so they may report an estate level that was never actually reached. The results record should mark, per horizon and column, when a value sits at the grid limit. The ruin table should also record, per ruin level, whether that level's barrier already holds at the starting wealth.

In estate_horizon, each column either publishes a forced zero, for as many leading columns as P_T's bracket dictates, or runs engine_detail::quantile_search. That search steps search.c upward and evaluates probability_below until the probability is no more than 0.03 below the target. The saturated lambda already tells the search when c * x0 exceeds the saturation level from wealth_below_saturation_level. Nothing reaching estate_grid says whether the final answer came from above that level, so a grid-ceiling number looks just like a true quantile. The refined path in the other file gets the same kind of flag from quantile_of when even the top fails. The coarse path has to match it, and both write estate_at_grid_limit.

The obvious test is saturated(s.c) after the search, but s.c is not the level that was last evaluated. Inside the loop the search reads the level into tried, calls probability_below on it, and then moves c on, for example by 0.05 when close. So I have the search record the level it actually evaluated in search.tried and test saturation on that. QuantileSearch needs a tried member whose default is negative, so that a search that never evaluates anything shows up as s.tried < 0 and is not flagged. Since s is shared across columns, tried can still hold a value from an earlier column when a later search runs no iterations. That case needs a look. I move saturated above publish so both lambdas can use it. The forced-zero columns pass false explicitly.

For the ruin table, right after expected_ruin_age is stored, I fill each row of results.barrier_at_start with engine_detail::ruin_barrier_at_start(x0, kRuinLevels[row] * x0), using x0 = state.wealth_ratio. Every column in a row shares the flag because it depends only on the level. The results record type needs both new arrays, sized to match ruin_grid and estate_grid.

Tests should force a search whose last evaluated level exceeds the saturation level and check that the flag is set. They should check that an interior quantile leaves it clear and that forced-zero columns are never flagged. For the ruin table, a ruin level whose barrier reaches the starting wealth should have its row set, and one below it should not.